The Get Symbol button only puts the focus back in the editor. No symbol picker opens, so nothing gets inserted. The button should open a picker dialog and put the chosen symbol at the caret, with the label overflow rule still applying. The picker's own symbol should go in, not whatever the clipboard holds by then.

Right now GetSymbolbuttonClick only calls setFocus on WPRichText1. SymbolPicker is a bare QWidget pointer that is never filled. InsertSymbolFromClipboard pastes the clipboard, calls WPRichText1Change and marks the page modified. That trusts the clipboard to still hold the picker's copy, and it marks the page modified even when the change handler refuses the symbol. I want to hold a TGetSymbol, created the first time it is used under a busy cursor because it reads every installed font's character map. It is centred and reused after that. When exec returns mrOk, I take CopiedSymbol and insert it directly with InsertSymbol(const RichText&).

For that, TWPRichText has to make insertRichText public as InsertRichText, and it must do nothing while the editor is read-only. The change that an insertion raises already goes to WPRichText1Change, which stores the text or undoes it with a beep. So I drop the explicit call and SetPageModified, and only call UpdateControlStates. InsertSymbol has to return early when the editor is closed or there is no CurrentLabelStorage. Focus should go back only if EditorOpen. Tests should pin down three things. The clipboard's contents must not affect what gets inserted. A symbol that would overflow the label must leave the page's modified state as it was. A cancelled picker must insert nothing.